The main view's night mode is meant to keep the operator's eyes dark-adapted, but the tests can't check that. Nothing verifies that a screenshot of the night view has no near-white pixels and no pixels where green or blue outweighs red. The live video preview used to be dimmed rather than turned red, so it could leak exactly such colours. The tests should be able to scan a grabbed picture for these pixels and report where the first one is. They should also be able to tell which part of the window changed between two grabs.

The main-view test fixture can drive the window, but it has no way to judge what the window looks like. The video preview is moving from a brightness setting, which laid a black overlay over the frame, to a theme whose picture transform turns the frame and the background red at night. Whether that works only shows up in pixels, so I want helpers that take grabbed QImages and answer precise questions about them.

The first question is whether the night view shows anything forbidden. I define that as a pixel whose red, green and blue are all above 150, or a pixel whose green or blue is above its red. I count the two kinds separately so a failure says which rule broke. I also keep the first faulty pixel's position and colour, because a bare count is useless for tracking down which widget leaked. I convert to Format_RGB32 first so I can read scanlines as QRgb whatever format the grab comes back in.

The second question is what changed between two grabs. For that I take the bounding rectangle of every pixel that differs, which comes back empty when nothing does. That lets a test check that a new frame or a theme switch repaints only the preview area and nothing around it. If the sizes differ, I compare only the overlapping area instead of failing, and the test can assert on the sizes itself. Tests should then check that the night main view gives zero faults with a frame showing, and that the changed rectangle stays inside the preview widget.